The dispatch routines in the bank-7 dispatch namespace refer to the game's RAM cells by raw hex address: 0x000C through 0x000F for the jump table, 0x0736, 0x0738, 0x073D and 0x076C for the mode, dialog and routine indices, and 0x0725 for the PPU macro selector. Someone reading a change-detection routine cannot tell which cell is the game mode and which is the dialog routine without checking a separate reference. These cells should be referred to by meaningful names, shared with the other native routines and the tests. Behaviour, cycle counts and write order must stay exactly the same.

In this file every RAM access is a literal. jump_through_table stores the table base in 0x000C/0x000D and the fetched target in 0x000E/0x000F. detect_game_mode_change compares 0x0736 with 0x0737 and clears 0x073B, 0x0738 and 0x073D. detect_dialog_change compares 0x0738 with 0x0739 and clears 0x073D. detect_boot_stage_change compares 0x076C with 0x076D, loads 0x076C into A and zeroes five cells. store_ppu_macro_selector writes A to 0x0725. The same addresses show up in the title traps and in the tests, each spelled in hex on its own, so nothing ties a write here to a read somewhere else.

The remedy is a shared header of named constants, the ram_map namespace, which the title traps and the tests are moving to as well. I will use those names here: JUMP_TABLE_LO/HI and JUMP_TARGET_LO/HI for the jump pair, GAME_MODE and GAME_MODE_LAST, DIALOG_ROUTINE and DIALOG_ROUTINE_LAST, ROUTINE_INDEX, MODE_STATE and MODE_STATE_LAST, and PPU_MACRO. I could declare local constants in this file instead, but that would split the vocabulary. The tests already refer to PPU_MACRO and DIALOG_ROUTINE for cells this file writes, so one definition is what keeps them in step.

For 0x073B and 0x073C I have no confident meaning, so I will use SUB_INDEX_073B and SUB_INDEX_073C. That is honest about what is known, and the names can change later. Each name has to resolve to exactly the address it replaces. The boot-stage loop zeroes the cells in a fixed order, SUB_INDEX_073C, GAME_MODE, SUB_INDEX_073B, DIALOG_ROUTINE, ROUTINE_INDEX, and that order must stay as it is, because the tests record RAM changes. The loop is a range-for over a braced list, with the loop variable typed as const uint16_t. The constants are uint16_t, so the list still deduces cleanly.

This file has to see the names, either through an include of the header and a using-directive, or through a header it already pulls in. I still need to check which one applies. The aliasing the header does for scratch cells ($00/$01) does not touch this file. Here each name maps to one cell.

For tests, the existing probes of these routines should pass unchanged, since the cycle counts and written cells stay the same. It is worth having a test of detect_boot_stage_change that sets MODE_STATE unequal to MODE_STATE_LAST and checks that all five cells end at zero. A test of jump_through_table should check that the four jump cells hold the base and target bytes. Either test would catch a name bound to the wrong address.